The script benchmarks each put together their own interpreter harness: a recording message box, a random source, an interpreter, clearing the recorded boxes before every run, and a separate observer class just to count statement passes. The fuzzer, the question-file fixture, the hostile-input tests and the pass-counting tool repeat the same assembly with small variations. Each copy can drift from the way the others run a script. I want the benchmarks to run scripts through the one shared test harness, so that all of these places set up and run a script the same way and report the same numbers as before.

Today the benchmark file builds its own harness from the recording message box, the interpreter and a StdRandom, and it keeps a private StatementCounter observer. statementsPerRun uses that observer to build a fresh interpreter, run the script once and count statementPassed calls. The interpreter build benchmark and runBenchmark each make their own RecordingMessageBox and Interpreter. In runBenchmark the timed loop clears boxes.texts, runs the script and passes the record to DoNotOptimize. After the loop, the boxes/run counter reads boxes.texts.size() from the benchmark's own box, and perRun comes from the separate counting pass.

The other drivers are moving onto testing::ScriptRun. I'll do the same here. ScriptRun wraps a random source and exposes interp, box, build, runOnce and countPasses. With that, the private StatementCounter and statementsPerRun can go, along with the includes for Recording and Interpreter. The build benchmark becomes run.build in the loop, with DoNotOptimize on run.interp.statementList(). runBenchmark builds once, and its timed loop is just DoNotOptimize(run.runOnce()). I'm assuming runOnce clears the recorded boxes itself, as the other callers now rely on. The observer comment moves onto runBenchmark, because the count still happens once, outside the timed loop.

Order matters after the loop. I want boxes/run to describe one timed run, so I read run.box.texts.size() before calling countPasses. countPasses presumably runs the script again on the same harness and could change the box list. The old code counted on a separate interpreter, which kept the benchmark's box untouched. Reading first keeps that meaning. There is also a difference I'm accepting. The old counting pass used an unseeded StdRandom, while the new one shares the seeded random that the timed runs have already advanced. For scripts whose pass count depends on random draws, the reported statements/run may therefore differ slightly. Scripts without randomness are unaffected. I think counting on the same harness the loop timed is the more faithful choice anyway.

The important check is that the counters keep their meaning: statements/run, statements/s as a rate of perRun times iterations, and boxes/run matching the last timed run. I'll run the benchmarks once to confirm the counts look like they did before. I'll also make sure the old pass-count header the tool used is no longer needed by anything.